Opening a time-series file currently replaces the document's title with the file's path. A project that is open loses its name, and it looks as if the project itself has changed. The open project should keep its title, path and saved state, and closing it should not prompt. The TS page itself should say which file it is showing, without overlapping the record line or the unit label.

At the moment OnOpenTsFile calls m_doc.SetTitle with the chosen path once the file opens. That is the only way the user learns which file is on screen, and it overwrites the project's title. The fix is to stop touching the document's title and have CTsPlot::DrawInfoLine name the file in the strip below the plot. Today that strip holds only the record line, centred from 4 character widths to m_rcPlot.right. The new text is "File: " followed by GetFileName of file.m_path and a ";". The strip has to start at 12 character widths so nothing lands on the "(milli sec)" unit label.

The two texts may not fit side by side. When their combined extent fits the strip width, I place them together as one centred run, name first. Otherwise the name goes in the upper half of the strip and the record line in the lower half, each centred. The red colour for a disabled record must apply only to the record text, not to the name. The tests need two client widths, one that fits and one that does not. They check that the name sits left of the record or above it, that both sit right of the unit label and below the plot, and that both stay inside the client area. A view test confirms that the title, path and modified flag survive opening a TS file, stepping through records and deleting.